Reading network interface counters does more work per line than it needs to. Each interface line is parsed by first isolating every field and then converting it, and every column is stored even though only received and transmitted bytes are used. We want the same results and rejections from a cheaper single pass, since this runs on every sample.

Today parseNetDevLine fills a nine-slot std::array by calling parseU64 on each nextField result. It then keeps only column[0] and column[8]. So every field is scanned twice, once to find its end and once to convert it. The seven receive columns in between are converted and stored only to be thrown away. The helper header is gaining nextU64, which reads the digits where it finds the field, and skipU64, which only checks that a field is decimal digits. I'll use nextU64 for received bytes, skipU64 for the seven middle columns, and nextU64 again for transmitted bytes. That lets the array and its include go.

The rejection rules must not loosen. A missing or non-numeric received-bytes field, any bad middle column, or a line cut short before transmit bytes should each still give nullopt. Trailing columns stay ignored, as now. Tests should cover a normal line, a non-digit in a middle column, a line ending after the receive block, and a value too large for 64 bits. That last one depends on how nextU64 handles overflow, so I still need to check it.